Pressing OK in a device's Properties dialog rewrites the stored comment even when the user never touched it. A long comment gets cut to the length limit, and a comment with line breaks or tabs (from an import, say) gets flattened to one line, just because the user ticked "known device" or opened and closed the dialog. That silently loses data. OK should store the comment only when the user actually changed it. If the user edits it, the edited text is stored in the usual single-line, length-limited form. Otherwise the stored comment is kept exactly as it was.

The Properties dialog shows a comment in a memo that holds a single line of at most MaxCommentLength characters. The existing million-character test shows what happens today. When the dialog is saved, Device.Info ends up as Stored.substr(0, MaxCommentLength), so the shown, trimmed text is written back unconditionally. A multi-line or tabbed comment likewise comes back flattened. The dialog never asks whether the memo text differs from what it put there. It treats the display form as the new value.

The display form is lossy by design. It truncates, and it turns line and paragraph separators and tabs into spaces (SingleLineComment still maps \u2028 and \u2029 to spaces). Writing it back on every OK therefore destroys information that came from elsewhere, such as an import or another tool. Ticking cbKnownDevice is a separate edit that should not drag the comment along with it.

My plan is to remember the text the memo was loaded with. On OK, if the memo's current text still equals it, I leave Device.Info untouched. Only when it differs do I store the memo text. I considered relying on the document's modified flag, since the code suggests it. But typing a character and backspacing it leaves the flag set while the text is back to the original. The user has not really changed anything, so comparing text is the right test. I also need to check how SetComment and Comment() relate now. The old assertion that SetComment flattens "imported\nwith\ttab" on the way back out no longer describes the contract I want, so that check goes. SingleLineComment keeps its own check.

The edge cases shape the test table. An untouched long comment must stay whole. Untouched two lines must keep their newline and tab. A no-break space, which the memo may well normalise, must come back unchanged. Typing and taking it back must keep the original. An edited two-line comment is stored as the flattened text plus the edit, "rack 3 port 12 wall!". Selecting all and typing stores "new". A single backspace at the end of a long comment stores the first MaxCommentLength − 1 characters, which is the only sensible result once the user edits a truncated view. In every case I tick the known-device box before OK and check that Known is set, so that unrelated changes are shown not to count as comment edits. The million-character test changes to expect the stored string intact even when saved. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump a megabyte.

Alongside this, copying and saving reports from the device manager and main view should probably emit the full comment rather than the cell's truncated, ellipsised text. Report number conversion should probably treat only plain decimals as numbers, so "007" or "0x1F" in a comment or cell survives as written. Those belong to the same goal of not altering what the user stored, and they are pinned down in their own tests.